In a dBASE project, the table setup dialog cannot save a change to an existing table's columns. Adding a column such as DEPTH to STATN and saving only reports "Could not modify table STATN", and the table stays as it was. The "purge" button only says that purging deleted rows is not built yet. dBASE users need both to work. A changed table should be rebuilt with its surviving rows kept, and "purge" should first ask for confirmation and then drop the deleted records from disk. Server projects that cannot alter a table should still report the failure as they do today.

When the dialog applies its changes, it walks the modified tables and only tries an ALTER on a server project that is not also DB3 and has a registry row. Every other case leaves `failed` at 1, so a dBASE project always collects "Could not modify table %s". The existing test pins that down for both PJCT_ENV_DB3 and PJCT_ENV_SERVER. The "purge" tile sits in k_unbuilt and only announces "Purging deleted rows" as something still to come. The root cause is that a dBASE table cannot be altered with SQL. Its files have to be rewritten from the node's column definitions.

I want one rebuild routine, dbf_restructure(dlg, t, p), which writes a fresh table from the node and copies the live rows across. Modify and purge can both call it, because a rebuild naturally drops records marked deleted. The other option the code suggests is to extend the server ALTER path, and that does not work here because the DB3 driver refuses ALTER TABLE. So in ts_apply_modified the DB3 check comes first and sets `failed` from dbf_restructure's result. Server projects keep calling tblsetup_alter_server_table when a row exists. I also drop the old `!(p->flags & PJCT_ENV_DB3)` clause, since DB3 is now handled in its own branch.

For purge I add ts_cb_purge. It does nothing unless the project is DB3 and a table is selected. It asks "Purge deleted rows from <name> ?" through msg_yes_no, shows "Purging..." in the error tile while the rebuild runs, and then clears that tile. Then "purge" moves from k_unbuilt into k_tiles. The header comment describing the apply order has to stop saying the module cannot rebuild dBASE tables.

There are a few edge cases. A row deleted before the rebuild must not come back afterwards. The scratch file the rebuild writes, probably TEMPRARY.DBF, must not be left in the project directory. Answering no to the purge question must leave the record count untouched. On a server project purge is silently ignored. I leave that as is, because purging only makes sense for dBASE files.

The existing "cannot be altered" test can no longer loop over DB3, because DB3 now succeeds. It keeps PJCT_ENV_SERVER alone. The fixture's server setup probably rejects the ALTER, and it still has to report the failure and leave four columns.

I add a new test that runs against the default dBASE project. It inserts two STATN rows and deletes one, then adds DEPTH and saves. It checks for "GEO database saved", five columns, DEPTH findable, and only "20|schist" left. Then it deletes the remaining row and reads the header's record count directly through dbf_open with DBF_MODE_READ. That should still be 1, which shows the deletion is only a mark. Purging with "no" leaves it at 1, and the yes_no tile must read the exact question. Purging with "ok" brings it to 0, clears the error tile, and leaves no TEMPRARY.DBF behind. The test needs the dbf header for the handle API.